The background calculations are hard to drive from a user interface. The age run reads the grain, model settings and geometry coefficients from the shared model while it works, so edits made after starting can leak into a run. A poller also cannot tell a failed run from a good one, because both simply finish. There is no way to cancel a run, and I want to be sure a geometry run never reports itself complete before all its coefficients are stored. Runs should use the inputs as they stood when loaded, report failure and cancellation distinctly, and announce completion only once their results are in place.

Today gammacalc::LoadModel keeps a pointer to the model and copies only the sphere radius, Neigen, activation energy and D0. Calculate then goes back through Model for the outer and inner radii and the emission distance, and it fills the coefficient vector by calling GetCoefficient for every term up to N while the worker thread is running. Execute turns every exception into a ReportCalculationError call and then sets Finished. So the results depend on the model's state at run time, not load time, and a failed run ends the same way as a good one apart from the report text.

My fix is to take a snapshot in LoadModel: b, a and S along with the values already copied, and the coefficients too. For the coefficients I copy only min(N, CoefficientCount() - 1) entries, because slots the store does not hold already read as 0, and a huge Neigen should not cost memory at load time. If that copy runs out of memory, I keep a message and have Calculate throw it, so the failure still surfaces on the worker thread like any other. Model becomes only a HaveModel flag. I could lock the model during the run instead, but that would block the interface for the whole run, and a copy is cheap next to the calculation.

Execute gathers any failure message, sets Failed before reporting, and catches a dedicated stop exception that sets Stopped without reporting anything. Finished is still stored last with release ordering, so a poller that acquires Finished sees Failed, Stopped and Results. The tarvelcalc geometry worker needs the same flags and a RequestStop. It also has to publish Progress and Finished only after the last coefficient is stored. I still have to check where it stores them relative to its progress updates. A failed geometry run must still bring the bar to completion, 21 for the default grain, and store nothing.

Several edge cases need care. A stop requested before Resume must be honoured: the geometry run leaves existing coefficients untouched, and the age run leaves Results at all zeros, for both Fast and Direct methods, with no error reported. Stopped and Failed must never both be set. A run with no model still fails through the usual path.

The tests pin this down. geometryFailureStoresNothing additionally checks Failed, Finished and not Stopped. geometryCompletesOnlyAfterStoring runs a 5000-term geometry twenty times. It alternates between spinning on Progress reaching N+1 and on an acquire load of Finished, then requires N+1 coefficients with coefficient N nonzero. The large term count keeps the store busy long enough to catch an early announcement. inputsAreCopiedAtLoad loads both workers and then changes the grain, emission distance and Neigen and zeroes coefficients 1 to 20. The age result at index 2 must stay within 5e-4 of 49.971 with progress 20, and geometry coefficient 1 must be unchanged with a count of 21. stopRequestIsHonoured covers stopping before start, including that no reports appear.

The runAges helper gains an optional failed out-parameter read from age.Failed. ageFailuresAreReportedAndFinish then asserts that each reported failure also sets that flag alongside the zero results and single message.